A prepainted item that is hidden, either itself or through a hidden ancestor, still has its picture painted on the painting threads whenever it is sized or changes its look. A hidden spinner or card can therefore keep those threads busy while the window opens and delay the pictures that are actually on screen. Hidden items should paint nothing until they are shown. When shown, they should get their picture promptly, off the GUI thread, and at the right size.

Today repaint() drops the current picture and, whenever the pixel size is not empty, queues a QtConcurrent job on paintingThreads() for the new size and ratio. Nothing checks visibility. A hidden item sized early in startup puts its job on the threads ahead of items that are visible. updatePaintNode() also rebuilds the node whenever m_changed is set, even for an item that is not drawn. The fix is for repaint() to queue work only when isVisible() is true. Since isVisible() reflects effective visibility, this also covers the hidden-ancestor case. I could instead cancel or deprioritize jobs already queued, but skipping the work at the source is simpler and matches the existing generation check, which discards outdated jobs.

Skipping the job means the item needs another trigger once shown. In itemChange(), on ItemVisibleHasChanged with a true value, I call repaint() if m_changed is still set and no picture future is valid. That means it was skipped while hidden. It then returns early, though the pixel-ratio branch would not repaint on this change anyway, since it runs only for ItemDevicePixelRatioHasChanged or ItemSceneChange. updatePaintNode() must also return early while the item is not visible. Otherwise it would clear m_changed and paint in the worker's place, and the show would then have nothing left to do. The class comment should mention the hidden case. The test should hide a parent, size a child, and let a visible item paint first to prove the hidden one painted zero times. After showing the parent it should check exactly one painting, done off the main thread, with the right pixels.